Today there is no way to tell how often the per-process sums are combined across MPI processes, or how much wall time each process spends doing it. That makes it hard to judge whether the reduction is a bottleneck in a run. Each process should keep a count of combines and the seconds it spent in them, and expose both for reporting.

MpiFarm::Combine reduces the sums span onto process 0 with MPI_Reduce. Because an MPI message counts its elements in an int, it works through the span in pieces of kPiece elements. The root and the other ranks take different branches. Nothing is recorded about how often this runs or how long it takes. I want two running totals on the farm: the number of calls and the accumulated elapsed seconds. I'll time with MPI_Wtime so the clock matches whatever else MPI-based code measures. Timing the whole call captures every piece rather than one reduce.

The counter goes up once per Combine call, not once per piece, so it reflects rounds of combining rather than message count. I bump it after the loop, and an empty span still counts. The header needs the two members, initialized to zero, and const accessors named Combines and CombineSeconds. A test should check that the count rises by one per call and that the seconds total never goes down.